The backtracking BPE encoder gives the true byte-pair encoding only when every token is the rank-ordered merge of its own bytes. Several shipped vocabularies break that rule. Some tokens are never formed by the merge, and some are formed from a higher-ranked token. For such pieces the encoder can silently emit tokens that the rank-ordered merge would never produce, so the output differs from the reference tokenizer.

The encoder should detect these vocabularies when it is built. It must never return a wrong encoding. When it cannot guarantee the merge result for a piece, it should refuse that piece so the caller can fall back to merging.

Today `build_splits` assigns each token a split by a heuristic. It walks the token's prefix chain through `prefix_token`. It takes the longest prefix whose remainder, found with `exact_token` through the trie, has a lower id and forms a `valid_pair`. Tokens with no such split count as base tokens. The trie holds every non-empty token. This works when each token is the merge of its own bytes, but it says nothing about what the merge actually does. Take a token like "abc" where no pair of "a", "b", "c" is a token. The longest-prefix search still picks it, so a piece "abca" comes out as "abc","a" instead of the single bytes. When a token is merged from a part of higher rank, unwinding merges in id order does not match the order in which the merges really happen.

My plan is to classify every token once at build time by running the real rank-ordered merge on its bytes. I use `detail::merge_short` over a view of the rank map that hides the token's own rank. With the token hidden, the merge stops exactly where it would stand just before forming the token. Three bounds, meaning two parts, tell me the merge forms the token last from those parts. If both parts map to lower ids through a new `id_of_rank`, the token is merged and those parts become its split. Any other bound count means the token is never formed, so it is unreachable. A part that is not a token, or that has an id at or above the token's, makes it out of order. Empty tokens and spellings repeated under a higher id, where `rank_of(bytes)` disagrees with the token's rank, are marked ignored.

Each kind needs its own handling. Unreachable and ignored tokens stay out of the trie. The merge never forms an unreachable token inside a longer piece, so the search must never pick it. Only the whole-piece lookup earlier in the pipeline may emit it. That also replaces the old empty-token check when the trie is built. Out-of-order tokens cannot be fixed inside the search. So I collect their spellings into a `SpecialMatcher`, and `encode` returns false up front for any piece that contains one. The header already promises that the caller merges a refused piece. This is simpler than trying to carry the real merge order through the backtracking, and the counts in the header show refusals are rare: none for o200k, Qwen3, Kimi and DeepSeek.

Building the matcher can fail only past 4 GiB, since the spellings are distinct and non-empty, so a panic is acceptable there. `build(tokens_by_rank)` has no rank map, so I build one from the tokens. I insert them in descending id order so that a repeated spelling keeps its lowest id, matching what the search finds. `build(const RankMap&)` passes its map through. `id_of_rank` binary-searches `rank_by_id_`, which is sorted because ids follow ascending rank order. `exact_token` has no remaining use and goes away. `memory_bytes` must count `kind_` and the matcher.

Other things need updating too. The header comment and `encode` docs, the `TokenKind` enum with `kind()`, `unreachable_count()` and `out_of_order_count()`, and the trie test's brute-force longest prefix, which now has to skip unreachable and ignored tokens. The shaped test vocabulary should add prefixes so that its tokens stay reachable. One existing test changes meaning: {"a","ab"} makes "ab" out of order because "b" is not a token, so "aab" is now refused.

The tests should pin down four things. An unreachable "abc" must not be taken: `longest_prefix("abca")` returns 0 and the encoding is single bytes. An out-of-order "xyz" built from the later "yz" must be refused with `out` left unchanged, and the fallback must give {7,6}. Pieces that avoid it, like "ayza", must still encode. Finally, random vocabularies with shuffled ranks must match the adaptive and reference merges, with refused pieces merged.